A database key written in the settings file without quotes and containing a comma is read back as a list of values. The store then quietly opens the database with a key the user did not write. Such a key should instead be refused, so opening fails and no database file is created. A quoted key with commas must keep working as written.

Today `RecordStoreSettings::databaseKey` reads the key setting and converts it to a string. An empty string counts as unset and is replaced by `kDefaultDatabaseKey`. QSettings in INI format turns an unquoted value like abc,def into a QStringList. Converting that list to a string probably gives an empty string, so the store falls back to the default key, or at best guesses at some joined text. Either way, the database ends up keyed with something other than what was written. I don't want to join the parts, because the original spacing and quoting can't be recovered reliably. So when the value's type is a QStringList, `databaseKey` returns an empty array. That empty return has to mean "unusable" rather than "unset", and the header comment must say so.

`RecordStore::open` then needs to check for an empty key before anything else. In that case it notes an error and returns `OpenResult::Unreadable`, and it must do this before looking for or creating the file, because an empty key would make SQLCipher read and write the file unencrypted. The test should pin down three things. An unquoted key containing a comma yields Unreadable and leaves no database file behind. The quoted form "abc,def" reads back as exactly abc,def. With that quoted key, a fresh open reports `CreatedOnFirstStart`.